The loss alarm is hard to live with. After I acknowledge it, the floating result keeps drifting every few seconds, and any drift past the loss I acknowledged sounds it again, so it cannot really be silenced. Once the loss recovers back within the threshold and then crosses it again, the alarm should also come back, even at a shallower loss than before. When it is raised, the alarm should name the terminal, account and loss on the button and in the status bar, keep that figure current while it shows, and the table should show the figures the alarm saw.

Today `_risk_check` computes `over` as a threshold above zero, the worst percentage at or below minus the threshold, and that percentage strictly below `_risk_acked_worst`. If the alarm is already raised, or `over` is false, it returns. `_risk_reset` stores the current worst as the acknowledged figure. So after an acknowledgement at -65 %, a drift to -65.4 % counts as "deeper" and beeps again. And because nothing clears `_risk_acked_worst` when the loss recovers, a later crossing at -62 % stays silent, since it is not below -65 %. The message built in `_risk_notify` only reaches the tray, so the button and the status bar say nothing about which terminal is in trouble.

I will split the check. If the loss is within the threshold, I reset the acknowledged figure to zero so the next crossing raises the alarm. While the alarm is raised, I only refresh its text. Otherwise, after an acknowledgement, I raise it again only when the loss is at least one percentage point deeper. I use a named constant for that point, with a small epsilon so that exactly one point counts. I prefer a fixed margin to a time-based cooldown: the complaint is about drift in the figure, not about how often it is checked. I will pull the message text out into a describe step. That step sets the tooltip, and it updates the status bar only if that bar still shows our message, so I don't overwrite unrelated status text. On raising, I show the message in the status bar, keep the tray notification, and call `refresh()` so the table matches the figures that raised the alarm. On reset, I clear the tooltip, and I clear the status bar only if it still shows our message.

The test includes `QStatusBar` and `QTableWidget` and checks the named message exactly at -65.0 %. It checks that both the tooltip and the status bar follow the loss to -70.0 %, and that the status bar follows it back. After the click, both must be empty. Then I walk through steps: -65.4 % and -65.99 % stay quiet, -66 % raises, -58 % stays quiet and re-arms, and -62 % raises again. Each raise is acknowledged, and the beep count ends at 3.

For every raised step, the test asserts that the `mgmt` table's equity cell equals the written equity. That pins the refresh on raise. The boundary at -359.9 versus -360 pins the margin and its epsilon.